The part document object alone answers the general IModelDoc2 calls: path name, next document, the document extension, and the creation flag, settings A and B, and build mode that the build-settings guard switches. Assemblies need the same answers, and the code should not be copied a second time. RebuildAndCheck also always reports success, even when a feature of the active configuration cannot be applied, so callers cannot detect a broken rebuild. RebuildIfNeeded is not answered at all. Parts and assemblies should share these behaviours, RebuildAndCheck should report real failure, and RebuildIfNeeded should succeed.

Today `documentC` inherits from `modelDoc2StubsT` over the part stubs and the doc object. It implements `GetPathName`, `GetNextDocument` and `GetExtension` itself. It also stores `creationFlag_`, `settingA_`, `settingB_` and a `buildMode_` counter behind the eight get/set/enter/leave methods, and it exposes these through accessors so tests can see what the guard left behind. None of this is specific to parts except the path, which it reads from `context.part`. An assembly document would have to repeat all of it.

My plan is a `commonDocT` layer, kept in its own header, that sits above `modelDoc2StubsT<...>` and overrides the shared methods. `documentC` then derives from `commonDocT<modelDoc2StubsT<...>>` and its constructor passes the context to that base. The methods and the four members leave this class. I prefer a template layer over a shared base class because the stubs template already fixes the COM interface layout. A layer on top can override stub methods without a second vtable path. The other option, giving the assembly object its own copy, is exactly the duplication I want to remove. `owned_` stays in `documentC`, and the destructor still clears it.

The shared layer must not assume a part. The extension methods that other code reaches through `GetExtension` now check `context.part` (newest feature, select by id) or go through `context.model` (mass properties, custom properties). Path and next-document handling in the common layer probably need the same care. I still need to check how the common layer gets the path when there is no part.

For rebuilds, `RebuildAndCheck` currently calls `context.part->rebuild()`, ignores the result, and writes `VARIANT_TRUE`. With per-configuration suppression arriving through `IFeature::SetSuppression`, a feature in the active configuration can fail to apply. The rebuild result therefore has to reach the caller, so I convert it with `variantBool`. This relies on `rebuild()` returning whether everything applied, which I need to confirm in the model. `ForceRebuild` keeps discarding the result, because its signature has no out value. `RebuildIfNeeded` is new on the part object. The model recomputes bodies after every change, so nothing is ever pending and it reports `VARIANT_TRUE` without rebuilding. It goes through `docCall`, so it is journaled like the others, with no arguments.

The header loses the test accessors (`creationFlag()`, `settingA()`, `settingB()`, `buildModeDepth()`). Tests that use them must now find them on the common layer, so it should probably provide them under the same names. The header comment changes to say that the shared answers come from `commonDocT`. The assembly document class will also need to adopt the layer, but that is separate work.

Tests should cover several things. `RebuildAndCheck` should return FALSE when an active-configuration feature cannot be applied and TRUE for a clean model. `RebuildIfNeeded` should return TRUE. The guard settings should round-trip on a part just as before, with `LeaveBuildMode` never taking the depth below zero. `GetPathName`, `GetNextDocument` and `GetExtension` should behave as before on a part. The extension calls should not crash when the document has no part.